The "上传图片" photo sheet (相册 / 拍照 / 取消) is built in several places. The service form has one helper, and the user-info screen has its own copy. Each screen also has to act as the picker delegate and dismiss the picker itself. This duplication lets the copies drift apart. We want one shared upload sheet that hands each screen only the chosen picture.

Today `JTServiceForm::showPhotoSheet` builds the sheet. "相册" presents the library only when it is available. "拍照" uses the camera when present and otherwise falls back to the library. The picker is given a weak delegate, and per-button editing flags are set on it. JTTestCarVC and JTBuyTemporaryLicenseVC call it, then implement `didFinishPicking`. There they pick `originalImage`, null-check it and dismiss the picker. JTUserInfoVC carries a near-identical sheet plus its own `presentPicker`, and prefers `editedImage` over `originalImage`. The sheet is generic, so it doesn't belong in the service-form header, and it shouldn't keep the ImagePickerController include there. I'll move it to a shared base helper, `PKPhotoSheet::upload`. It takes editing options, which picture to prefer, and a member callback receiving the image.

Each caller then becomes a plain setter. I have to keep the behaviour each screen had. The test-car screen edits on the camera button only. The licence screen edits on both buttons. The avatar screen prefers the edited image. I need to check that the helper does the dismissal, and that it skips the callback when no image came back, since the callers drop their null checks. JTTestCarVC's slot was captured at pick time and now reads `index_` live, which is worth confirming. Tests should cover the camera fallback, the library-unavailable no-op, the editing flags, and which picture each screen gets.